The paste benchmarks register six cases: a balance box and a concentration box, each with a short paste, a long paste that is read and a long paste that is refused. Every registration repeats the same tail that sets the pasted length and reports milliseconds. That makes the list long, makes it hard to compare cases at a glance, and makes it easy for a new case to miss the millisecond unit. I want each case on one line with the same fields in the same order. The benchmarks' names and behaviour must not change.

Each case is now a `BENCHMARK_CAPTURE` of `PasteNumber` with a name, a form, a box and a `Pasted` value. `->Arg` follows with 10 or 100'000, then `->Unit(benchmark::kMillisecond)`. Only five things vary: the name, the form, the box, the kind of paste and the length. The rest is the same every time, and its spread-out layout hides the differences. I will add a small local macro that takes those five things and expands to the same chain. Each registration then becomes one line.

I choose a macro over runtime registration with `benchmark::RegisterBenchmark` in a loop over a table. A macro keeps the static `BENCHMARK_CAPTURE` form as it is, so the registered names are unchanged and results compare directly with earlier runs. A table plus a registration function would need more code than the macro and the six one-line registrations. The macro takes the bare enumerator and writes `Pasted::kind` itself, so call sites stay short. It leaves out the trailing semicolon, so each use ends with one like an ordinary statement. I give it a project prefix, because macros ignore the anonymous namespace and could otherwise clash with other names. The length is a single argument, and a digit separator such as 100'000 is one token, so it passes through the macro intact.

A check should show that the benchmark list is the same set of six names, each with its argument of 10 or 100'000, and that all six still report in milliseconds. Nothing else in this file should need to change.